The every-button-while-committing test sometimes misses a press that starts a rescan. On the small test home the scan can finish inside the same key press, so the window looks unchanged and the test wrongly treats the press as doing nothing. The test should notice such presses reliably.

The test fixture's shownNow collects what a press may change: the texts and states of every top-level window outside the menu, the pile, the urlHandler's "asked" property, and the clipboard text. The test compares that snapshot before and after a press to decide whether the press had an effect. A press that starts a scan fails this check. The test home is small, so the scan can complete within the key press that started it, and the window ends up showing exactly what it showed before. To the test, a real action looks like a no-op.

My plan is to add the model's "scanStarted" property to the snapshot, formatted as an ISO date with milliseconds (which needs QDateTime), so that a new scan counts as a change even when its outcome is identical. I am choosing this over waiting for the scan or counting signals because it fits the existing snapshot comparison. I still need to confirm that the model exposes a scanStarted property. Millisecond precision should separate two scans unless they start within the same millisecond. I also need to update the comment above shownNow so it explains why the scan start time is included.